The test that lets empty tables point outside the model file repeats the same check for nearly every header table: body parts, skins, bones with their animation records, and the textures of a main file. The loader checks every table's range in one shared place, so these near-copies add length and setup without adding coverage. I want the test cut to representative cases: one or two header tables plus the nested tables. Its comment should say why that is enough, so the test suite stays lean and easy to read.

Right now EmptyTablesMayPointOutsideTheFile builds its models through a small `without` lambda. It takes the simple test model, clears its body parts, then clears one more table picked by a member pointer. The case table then walks through controllers, body parts, skins, bones with the animation offset read from the first sequence, main-file textures, and the nested mesh, vertex and normal tables of an empty submodel. Each case moves the named offsets out of the file and expects loading to succeed. Every table goes through the same range test, so the skins, bones and textures cases exercise the same line of code as the controllers case. The member-pointer lambda exists only to make those extra variants, and in the body-parts case it just clears body parts twice.

I will keep controllers and body parts as the header-table cases and keep the nested-table cases, since those reach the range test through offsets read out of other records. I will drop skins, bones with animation records, and main-file textures. With only body parts left to clear, I no longer need the lambda. I will declare a plain copy of the simple model with its body parts cleared, next to the empty-submodel model. The leading comment gains a sentence saying that all tables share one range test and these cases cover a header table and nested ones. The existing sentence about a file holding only textures stays, since any texture-file case further down probably still applies.

The test should still pin down that an empty table's offset is never read. Offsets moved past the end of the file for a header table and for nested tables must not make loading fail.